Every scan caller has to create its own stop flag and pass it to ScanPass and ScanFiles, separately from the sink that already receives status and progress. A progress window that owns a Stop button cannot simply serve as the sink. It must also keep a second flag in step. Progress arrives as index-and-size pairs, so there is no clear moment when the offset loop actually starts. I want the sink to be the one place for status, progress range and value, and cancellation. The range should be set only when the loop runs, so a pass served from cache never turns on Stop.

Today ScanPass and ScanFiles take a const std::atomic<bool>& stop next to the ScanSink. Inside, FindRecorder keeps a reference to that flag. Take returns whether to go on by reading it with a relaxed load, and Progress forwards OnProgress(index, c_.size) to the sink. RunPass hands &stop to RecoverInterruptedWrite through LockOptions and to FileCrc. Cancellation and progress therefore travel on two separate paths, even though any real front end ties them to the same widget.

The sink is the natural owner of cancellation, because it is the thing the user looks at and clicks. I will give ScanSink a cancel source that RunPass can pass as sink.cancel() into LockOptions, plus an IsCancelled() query. FindRecorder then asks sink_.IsCancelled() in Take and drops its stop_ member. FileCrc takes the sink instead of the flag. When recovery of an interrupted write fails, the pass still reports kStopped if cancellation was requested and kUnreadable otherwise, so that distinction is kept.

I also want the progress calls to read like a progress dialog's. OnScanStart(path, size) becomes OnPassStart(path), which only records the file. SetRange(size) comes once, when the offset loop actually begins, and SetValue(index) replaces OnProgress. OnStatus becomes SetStatus. In the command-line ScanProgress, OnPassStart only stores the file name, SetRange creates the bar and sets its range, and SetValue updates it if it exists. That means a pass answered from a results file never builds a bar. The separate NameLookupProgress sink duplicated this logic, so it can go. ListedFinds probably needs another look to see what sink it now uses.

I considered the other option the code suggests: keep the atomic parameter and add a cancel accessor to the sink beside it. That leaves two sources of truth, and it leaves every test still creating a dummy flag. Removing the parameter entirely is cleaner. The cost is that every call site changes, including the ScanTest helper, the ScanFiles tests and all the stream tests in this file.

In this file the stream tests lose their local std::atomic<bool> stop and call ScanPass(path, options, lists, sink). ChangingSink overrides SetValue(index) instead of OnProgress. It still fires its one-shot callback on the first nonzero index through std::exchange. In AStopRequestEndsBothHalves that callback now sets the recording sink's cancel flag, and the test still expects kStopped and no results file. The truncation tests and the shrink/grow tests keep their kUnreadable expectations and the kChangedWhileRead reason. So does the progress test with small pieces, which still expects values 0, kProgressInterval and 2 * kProgressInterval. These are meant to show the refactor leaves behaviour unchanged wherever the pieces and the seam fall.

The tests should pin down the new contract in the plain scan tests. A scanned pass records its path in started and exactly one range equal to the file size. A second pass that comes from cache records no range at all. The zero-filled file sized 0xF00000 + 100 gets that size as its single range, with values 0 and 0xF00000. One edge I need to check is that cancellation during the CRC phase, through FileCrc, still yields kStopped rather than a read failure. Another is that the test sink really exposes cancel in the form these tests store into, probably as an atomic the base sink's cancel() points to.